Thumbnails for a folder are built one at a time: decoding a picture only ever hands back its reduced pixels in a GDI surface, and the reducer's own scratch buffer is reused on every call. That ties every decode to a single owner and blocks preparing thumbnails on several background threads, where each job needs its own pixels to pass along and keep. We want a reduced picture to be obtainable as a plain pixel buffer owned by the caller, while the existing surface-based path keeps behaving exactly as it does today.

Right now Reduce takes a Surface. It decodes into the member buffer reduced_ through the reducing decoder with ScaleFilter::AreaAverage. It records width and height. Then, unless the picture is empty, it grows the surface if needed and copies the rows across at the surface's stride. The decode result only ever leaves through that surface, which is a GDI object and a poor fit for worker threads that each want a compact buffer to hand to the UI thread.

I'll split the function. The core overload takes a std::vector<std::uint32_t>& and decodes straight into it, so the caller gets out.width by out.height pixels with rows out.width apart. The Surface overload becomes a thin wrapper. It calls the core with reduced_, keeps the empty-picture early return, keeps the grow-on-demand and the reset of out when Create fails, and does the same row copy. This keeps current callers unchanged and puts the decode logic in one place. Adding a getter for reduced_ would be the smaller edit, but then every caller would share and copy from reducer-owned scratch. Passing the vector in lets a worker decode directly into the result it stores.

For edge cases, an empty or failed decode should leave the vector holding nothing meaningful and out zeroed. The wrapper must still return true for a zero-size picture without touching the surface. In the header I need to declare the overload and probably a cancel-flag hook for threads. A test should pin down three things. First, both overloads give identical pixels for the same file. Second, the vector is tightly packed. Third, the surface stride handling still holds when the surface is wider than the picture.